Opening a library file accepts almost any file. Something too short to hold every control record, or longer than the current library layout, is parsed as if it were a library. The user gets a silently wrong library instead of an error. Files that end partway through the later parts, such as group names, globals or curves, should still load, because older libraries are like that. A file that cannot be a library should be refused, with a message giving its size, and the library in memory should stay unchanged. The 1.4 conversion notice text should also be reusable outside this reader.

Right now ReadLibraryFile asks ReadFileHead for at most kLibraryFileSize bytes and hands whatever comes back to ParseLibraryImage. The only failure it reports is an unreadable file, with "Unable to read " + path. Because the read stops at the layout size, a longer file looks exactly like a full-size library. Because nothing checks a lower bound, a short file that ends inside the control records is parsed as well. The result is a library built partly from garbage or defaults.

The fix is to decide, from the bytes alone, whether the image can be a library. The header will define the shortest images that still hold every control record: kRecordsEndWithSignature when the 17-byte signature is present, and kRecordsEndHeaderless when it is not. So IsLibraryImage checks for the signature first, which needs the size to be at least kSignatureSize before the memcmp. It then requires the size to lie between the matching minimum and kLibraryFileSize. To tell a longer file apart, I read kLibraryFileSize + 1 bytes. If that one extra byte arrives, the file is too long.

I keep this in a separate ReadLibraryImage that returns Read, CannotRead or NotALibrary, plus the file size. ReadLibraryFile stays a thin reporter on top of it, and krvtool's commands can probably build their own messages from it, for example through FailFile. For CannotRead I return right after ReadFileHead fails, so errno still holds the reason. For the size in the message, bytes.size() is exact when the file is short. When the file is longer, the read has been capped at kLibraryFileSize + 1, so I stat the path and use st_size, but only for a regular file. For a pipe, standard input or anything stat cannot describe, I report kUnknownSize, and NotALibraryText turns that into "more than kLibraryFileSize bytes". I don't stat up front because streams have no meaningful size and because the common case needs no extra call. Only the Read status moves the bytes into image, so lib and image stay untouched on failure.

The conversion notice and its caption become the named constants kConversionNotice and kConversionCaption, declared in the header, so other callers can show the same text. ReadLibraryFile's comment needs to say it now also returns false for a file that is not a library. The callers that rely on that false value, such as the file commands' reader, probably need a look to confirm they treat it like an unreadable file.

Tests should pin down the boundaries. With the signature, kRecordsEndWithSignature − 1 bytes is rejected and exactly kRecordsEndWithSignature is accepted. The same pair applies to kRecordsEndHeaderless without the signature. A file of exactly kLibraryFileSize bytes loads, while kLibraryFileSize + 1 is rejected and reports the true size from stat. A file shorter than the signature is not misread. A piped oversized input gives the "more than" wording. The reported text is "Unable to read " + path followed by a newline and the size line. A rejected read leaves lib unchanged.